The report test fixture resets global program state piece by piece: text window, memory budget, report state, plan and results. Any new global can leak between tests. Make the fixture reset everything at once, and fail a test when its scripted screen checkpoints are never reached.

Right now the ReportTest constructor installs the headless machine and then resets each global by hand. It calls platform::ResetTextWindow, sets the memory budget to the default, calls ResetReportState, and reassigns ThePlan and TheResults. The list has to be kept in step with every global the shell owns, so a forgotten entry quietly carries state from one test into the next. I'd rather call one shell-level ResetProgramState, presumably declared in shell/program_state.h, which owns the full list. I still need to check that it covers the text window, memory budget, report state, plan and results, because the fixture no longer resets them itself. ResetPrinterSettings stays a separate call, and the per-test StartMonth and clock setup stay too.

The other gap is the script. When the program finishes without asking for a key at a point where the script expected to check the screen, that check silently never runs. A TearDown that expects machine.CheckpointsLeft() to be zero turns this into a failure with a clear message. I'm putting it in TearDown rather than the destructor so the failure belongs to the test. The machine must still be installed at that point, so the uninstall stays in the destructor. A test should confirm that a script with a leftover checkpoint fails.